Backspace still acts as the Back key whenever focus is off a text field. On a spinner, on the register's list, or on the accounts summary, it leaves the screen or ends the program. Holding it to clear a field can run past the field and drop what was entered. Backspace should only ever erase, and Escape alone should go back.

Right now CWindowManager::RouteKeyLocked turns VK_BACK into VK_TBACK unless the focused window's class name, compared without regard to case, is EDIT or COMBOBOX. So on a spinner or a list, Backspace goes back a screen, and on the summary it ends the program. The case-folding compare against two class names is a fragile test of whether a control "takes text." Rather than widen that list, I'll drop the rewrite altogether. VK_BACK then reaches the focused control as it is. Text fields erase with it, and controls that have nothing to erase probably ignore it, though each control's handling still needs a look. With the rewrite gone, the cwctype and string_view includes are no longer used.

The terminal key table already maps 0x7F and 0x08 to VK_BACK and Escape to VK_TBACK. It only needs a comment saying why Backspace is never the Back key. The terminal-keys test comment should say the same. The editor test should pin down that Backspace stays put on the spinner, the register's list and the summary, and that Escape still walks back from the editor to the register and then to the summary.